Under an AddressSanitizer build, the loading test that checks the splash screen's memory use warns that its memory-allowance constants are unused. With warnings treated as errors this stops the build. Sanitizer builds of this test should compile cleanly, while normal builds keep the same memory limits.

In the splash-loading test, `drawingKib` and `inFlightKib` are declared as constexpr locals before the resident and peak figures are measured and printed. They are only read by the two EXPECT_LE checks, which sit inside `#ifndef __SANITIZE_ADDRESS__` because ASan's shadow memory and quarantine dwarf these figures. In a sanitizer build the checks drop out but the declarations stay, so the compiler probably reports them as unused locals. That is noise, or a hard failure under -Werror.

I'll move both declarations inside the guarded block, right above the checks that use them. That fixes the cause: they exist only where they are read. The other options are worse. Marking them maybe_unused keeps dead values around, and guarding the printf as well would lose the useful diagnostic output under ASan. The values and the limits themselves don't change, so the non-ASan assertions behave exactly as before. Compiling the test both with and without `-fsanitize=address` should show no unused-variable warning in either.